In the sites settings window, a theme typed in the theme box is saved exactly as typed. If I type "doridiro" or "DORIDIRO" while the list offers "Doridiro", the setting holds my spelling. The site finds its theme folder by that name, so on a host whose file names are case-sensitive it then finds nothing. A whole theme name typed in other letters, accented capitals included, should be saved in the list's spelling. That must hold whether I leave the box with Tab or press OK at once. A beginning of a name, or a name the list lacks, should stay as typed.

Today the settings window seems to take the theme box's line text as it stands when OK writes ZMX:THEMEDEFAUT. Nothing ties a typed name back to the listed entry that matches it apart from letter case. So "doridiro" reaches the setting in lower case, and the site then looks for a folder under that name. Where file names tell the letters apart, that lookup probably fails.

I want an exact, case-insensitive match against the list's entries, and only a whole-name match. I should not switch on the combo's own inline completion, which would fill out beginnings; "Dori" has to stay "Dori", and an unlisted "Océan" has to stay "Océan". The comparison must fold non-ASCII letters too, so that "DÉFAUT" finds "Défaut". The correction has to happen in two places. One is when the line is left with Tab, so the user sees the listed spelling. The other is when OK is pressed with the focus still in the line, because no focus-out may have settled the text by then. The "Défaut" entry is probably special: the test expects that picking it, typed in any case, stores "Nature", the current theme, rather than the word itself. I need to check that this holds once the spelling is corrected.

The test types through the keyboard, using helpers from the tests' keys support, rather than calling setText, so the real editing path runs. For each case it clears the line and types the name. In the Tab cases it presses Tab, checks that the line lost focus and shows the expected text, then clicks OK. Each case checks the setting afterwards. Together the cases cover lower and upper case, accented capitals, Tab and straight-away OK, a beginning, and an unlisted name.